A single stray write into the shared owner table, such as zeroing a live connection's entry, lets the server's reclaim free that slot. A newcomer can then take it, and the original connection silently stops receiving frames. One scribble must never cut off a live client.

Today reclaim trusts the owner table alone. When an entry reads zero and the slot bit is set, it treats the slot as unowned, waits one grace pass and then frees it. That table is writable by every participant, so a stray write is enough to lose a live connection's slot. The fix pairs the table with a second record, a holder pid kept inside the client slot itself. Reclaim only frees a slot when neither record names a live participant, and the server writes the owner entry back from the holder. Release code also has to clear the holder, and it now sets the CAN filters to pass nothing as part of release.

This file is the test helper. The new test needs to read the shared area the way any process would. So I add ReadSlot, which copies one slot out of the mapped area, and ReadOwners, which copies the owner table. Both return nullopt when the segment does not exist, mirroring ReadHeader. The test should pin down four things. First, after zeroing slot 0's owner entry, the entry is written back to our pid. Second, a newcomer gets a third slot, so the mask becomes 0b111. Third, the reader still receives every frame sent afterwards. Fourth, the newcomer exits cleanly.